With the terminal keyboard protocol on, a key release is passed to the runtime with whatever code the terminal reports at release time. If Shift goes up before A, the release says "a" while "A" went down, so "A" stays held. Keys still down when the terminal is handed back to the shell or hangs up are never released. While the dialog is up, releases are dropped. Every press should be undone by the release of the same physical key, and nothing should stay held. The decoder's property test should hold the front end to this.

Today `key_events` maps a protocol press straight to one press event and a release straight to one release event, using the code the decoder hands over. The window front end already solves the same problem with `rt::PhysicalKeys`, which remembers the code each physical key went down with. I want the terminal to use that same bookkeeping. It currently lives in the window keys code with a fixed 256-key range, so I move it into its own runtime input header and let it take a key space. The terminal then builds one sized to `protocol_key_space`, and `key_events` takes that record. A press whose key is already down under another code releases the old code first. A release gives back exactly the recorded code, or nothing if the press was never seen. The window keys tests for it move along with the class.

The loop also has to release everything down when no releases will come: on hangup in `read_keyboard`, and on resume in `take_wake_reasons`. The wake-up must be taken before the keyboard read, so that keys read after a resume are not released with the ones from before it. Releases must also reach the runtime while the dialog is up, because their presses went through before the dialog appeared.

The property test's `check_keys` has to change to match. Each press or release must now name a physical key: nonzero and below `protocol_key_space`. A release's reported code no longer has to be a known key, because its event comes from the record, not from the report. The per-tap check stays: within one tap, every code pressed is released exactly once.

On top of that, I keep a set of codes the runtime holds across all keys. The decoded stream goes through one shared `PhysicalKeys` with the same `key_events` call the front end uses. A repeated press holds its code once, and two physical keys may share one code, so this is a set, not a count. At the end I call `release_all` as the loop does on resume or hangup, drop what it returns, and fail if any code is still held. That pins down the claim in the header comment: no code is left held that the physical keys do not still hold.